The program state hands out the active configuration folder and the ParGen.xml and SNMP_Manager.xml paths as plain, capitalised public fields. Any caller can overwrite them and leave them out of step with the configuration that is open. Settings fields use the same capitalised style, while the neighbouring members such as the settings file path and the open-configuration check are already read through calls. The state should expose these three locations as read-only values that always follow the open configuration, and the naming should be consistent. All callers, including the update-device tests, must keep working unchanged in behaviour.

Today ProgramState carries ActiveConfigurationFolder, ParGenPath and SnmpManagerPath as writable members. The update-device tests read them directly. They use them to write ParGen and SNMP manager documents, to build the expected ConfigurationImage, to remove and replace broken documents, and to reach the bank file through ConfigurationImage::filePath on the folder. The same state type already answers settingsFilePath(), configurationFolder(name) and hasOpenConfiguration() through calls. So these three fields are the odd ones out, both in case and in how they are reached.

The real need is that the two document paths are pure functions of the active folder. The start-up test expects the folder to be PROJECTS/Line 3 and the documents to be ParGen.xml and SNMP_Manager.xml inside it. Keeping them as separate stored strings means every place that opens a configuration has to set all three, and nothing stops a caller from changing one of them alone. I want ProgramState to hold the folder once, and to give out activeConfigurationFolder(), parGenPath() and snmpManagerPath() as const accessors. Inside ProgramState the two document paths can then either be derived from the folder on each call or stay private and be set in one place only. Either way they stay consistent, and no caller can write them.

I could keep public fields and only rename them to lower camel case. That would fix the style but leave the state writable from anywhere. I could also add setters, but nothing outside the state appears to need one. Opening a configuration should be the only thing that moves the folder. Accessors are the smaller surface. While I am at it, the ProgramSettings members such as DeviceIpAddress, LanguageName and ActiveConfigurationName become deviceIpAddress, languageName and activeConfigurationName. Those stay plain data because settings are a value type that gets compared and saved.

One edge case needs a look: what the accessors return when no configuration is open. Callers such as the update-device action probably check hasOpenConfiguration() first, but I should confirm that none of them relied on an empty field there. The two document paths must keep exactly the file names the start-up test expects. I also have to make sure the folder is still set through the reopen and create-configuration paths, and not only at construction.

Every user of the old names has to move. That covers the main window actions and the dialogs that load and save ParGen and SNMP manager documents. It also covers this test file, the shared action table used for disk-failure scenarios, the parameters dialog test and the start-up test. In this file the change is mechanical. bankPath() goes through activeConfigurationFolder(). The three document-writing tests use parGenPath() and snmpManagerPath(). The save-failure test removes the bin directory under the folder from activeConfigurationFolder(). The tests keep the same structure, the same expectations and the same prompt scripts.

For tests, the start-up test is the one that pins the meaning. After reopening "Line 3", the folder and both document paths must equal the expected locations, and the settings must keep the remembered name when the folder is missing. The update-device tests then check that the accessors point where the action actually reads and writes. The image written before the dialog opens must match one built from the same two paths, and removing bin under the active folder must still make the save fail and be reported.